The scope window sources are formatted inconsistently. Some statements run past the column limit the rest of the project follows, and others are wrapped in a style the project's formatter would not produce. Reviewing changes is harder when formatting noise mixes with real edits. These files should match the formatter's output exactly, with no change in behaviour.

In this file, cmbScopeMode_Click loops over the four trigger-limit controls, lblTriggerLimitPreface, cmbTriggerLimitCompare, txtTriggerLimit and lblTriggerLimitUnits, to show or hide them. Its initializer list is aligned one cast per line after the loop variable. That is not how the formatter lays it out at our column limit. It breaks after the colon and packs the casts more tightly. ckChannelEnabled_Click has the same problem. Its SetChannelTitle call wraps the conditional across two lines, where the formatter would break after the opening parenthesis and keep the ternary whole.

I am only reformatting, not refactoring. I could pull the control list into a shared helper, since buildChannelFrame repeats the same four casts. That would mix a behavioural edit into a pure formatting pass, though. The same pass probably also touches the other scope sources: the viewer, the capture, the plot cursors with their include order, and the tests. No logic or string changes in any of them, so the existing tests should pass unchanged. The real check is that running the formatter again leaves nothing to change.